The type C spread calculation reads candela planes with its own lookup, and that lookup trusts the record completely. On a damaged file, with fewer candela rows than horizontal angles or rows shorter than the list of vertical angles, the spread can read past the data or use values that belong to no angle. The section drawing already handles such records, so the two features can disagree about what the same plane holds. I want both to get the same plane values: the file's own plane, a symmetric copy, or an interpolation, cut to the data that is actually present.

Today `TypeCSpread` gets its two planes from a local `Plane`. It first looks for an exact match through `IndexOf` and returns `ies.Candela[*k]` whole. If there is no match, it tries the layout's symmetry, and after that it falls back to `InterpolatedPlane`. That function finds the neighbouring planes with `upper_bound` over all of `HorizAngles` and indexes `Candela[lower]` and `Candela[upper]` without checking that those rows exist. It sizes the result from the lower row and reads the upper row at the same positions, so a shorter upper row is read past its end. It never trims to `VertAngles.size()`, and it calls `h.front()` without checking that the list is non-empty. The `OnePlane` case simply returns `Candela.front()`.

The other file, the one that builds sections, already has a careful version of this logic in its own anonymous namespace. It limits the search to `min(HorizAngles.size(), Candela.size())`, cuts every row with `RowLength`, interpolates only over the shorter of the two rows, and sets `t` to 0 when the two bracketing angles are equal, so it never divides by zero. So the bug is duplicated code whose two copies have drifted apart. The spread path still uses the older, trusting copy.

I could patch the guards into the older copy, but then two copies would remain and could drift apart again. Instead I'll move the careful version here, rename it to `Interpolated` and `PlaneOf`, add `RowLength` beside it, and expose a single entry point in the header that takes the record, the layout and C. Its comment will describe the behaviour: the file's own plane, the one the layout's symmetry gives, or a linear interpolation that wraps around the circle for full-circle files, with rows cut to the vertical angles present, and empty when the layout gives no such plane. `TypeCSpread` will call this entry point. The section file drops its private `CoversCircle`, `Interpolated` and `Plane` and calls the same function from `TypeCSection`. Its own `RowLength` stays for whatever else uses it there, which I should check.

The symmetry rules must not change in the move. For Quadrant, 180 and 270 were mapped to 0 and 90 separately, and `c - 180` covers both. Bilateral0 still maps 270 to 90, Bilateral90 maps 0 to 180, and Full360 maps 360 to 0. `OnePlane` now recurses with layout `Other` on `HorizAngles.front()`, so the exact-match path returns the first plane, trimmed to the right length. The exact match becomes a linear scan with `==` in place of `IndexOf`. That matches what the section code already does, though I should check whether `IndexOf` is still used anywhere in this file. For a record with no horizontal angles at all, `OnePlane` still calls `front()` on an empty list. I'll look at whether `TypeCLayout` can ever return `OnePlane` for such a record.

The edge cases I care about are these. A C value below the first plane or above the last one, in a layout that doesn't cover the circle, must give an empty result. In a full-circle layout the same values wrap: lower is the last usable row at angle minus 360, or upper is row 0 at angle plus 360. When `Candela` holds fewer rows than `HorizAngles`, the wrap must use `count - 1`, not `h.size() - 1`, and the new code does that.

Tests should check the following. A record with one candela row shorter than the vertical angles gives a trimmed plane and a spread with no crash. A record with fewer candela rows than horizontal angles interpolates only among the rows that exist. Quadrant lookups at 180 and 270 return the planes at 0 and 90. Full360 at 360 returns the plane at 0. A full-circle interpolation between the last plane and 360 blends with plane 0. Finally, for one record, the spread and the section should see identical plane values.